Decoding a single DER certificate is written out by hand in several places, each one doing its own d2i_X509 call, pointer juggling and cast to long. The copies should share one way of reading a certificate from DER bytes, so that they behave the same and stay short and easy to keep consistent.

Here parseDer takes a util::Bytes, copies its data pointer into a local that d2i_X509 can advance, casts the size to long and wraps the result in X509Ptr. The same few lines appear where the validation data re-reads a fetched issuer, where a seed's certificate list is read, and where a byte string falls back to a lone DER certificate. I am adding a helper, util::certificateFromDer, next to derOf in util. It takes a pointer and a size rather than a Bytes, because some callers hold a std::string and must reinterpret_cast its data. It returns an Owned<X509, X509_free>, which matches X509Ptr, so parseDer shrinks to a single forward.

The helper takes the pointer by value, so d2i advancing it never moves the caller's pointer. Bad input still gives a null handle, as it does today, and the callers' null checks and ERR_clear_error stay as they are. Tests should cover valid DER, truncated input and empty input, each giving the same handle or null as before.